Painting a long chat is slower than it needs to be. Every message is measured on every paint, and each cached measurement still asks the canvas for its device handle, which reselects the font, brush and pen even when nothing has changed. Bubbles far off screen are drawn too. Cache hits should cost next to nothing, so that scrolling through many messages stays smooth.

Today MeasureCache::Measure is an out-of-line function that takes an HDC. TChatControl::Paint calls it with Canvas()->Handle(), so the handle is fetched before the cache is even consulted. TCanvas::Handle then does the full selection every time: it sets the font if needed, the opaque background, the pen colour and the pen width. For a cached message none of that is used, because the hit path only reads FSizes[i], unpacks the width from the high half and the height from the bits under kLargest, and returns. I want the hit path inline in the header, taking a TCanvas&, and calling canvas.Handle() only on a miss, through a private MeasureAndKeep(i, dc, ...). That function keeps the DrawTextW with DT_CALCRECT and the storing logic that exist now. The test on i < FSizes.size() and kNotKept must stay exactly as it is, so a message that was never kept still falls through to a real measurement.

I am not making the caller fetch the handle lazily itself, because passing the canvas keeps that decision inside the cache. Handle() itself also gets cheaper elsewhere, by skipping reselection when the brush and pen match what was last selected. Calling canvas.Handle() inline needs the canvas header, so this header has to include TCanvas.h. The miss path must still measure with the right font. A test should check that a hit returns the stored size without touching the device, and that a miss, or a change of width, still calls DrawTextW with the canvas's current font.